A dataset's filter that translates to SQL always reads each field through the conversion function, even on rows where the stored column already compares the same way. SQLite then calls back into the conversion for every row and cannot use an index. Filters should read the bare column wherever it compares alike, and keep the same results.

Today TFilterExpression::ToSql takes a function that returns one SQL string per field index, the converted value. Every comparison wraps that value, so the bare column never appears. The node side now describes a field as TFilterNode::TFieldSql. It carries the converted Value, the bare Column, and a ColumnWhen guard or a ColumnAlways flag. The header has to include tfilternode.h instead of forward-declaring the class, because the overload's parameter type is nested in it. I keep the old ToSql signature and have it wrap each string as ValueOnly, so existing callers produce the same SQL. A new overload takes the richer description.

The guarded form doubles each leaf and its parameters, and it raises the leaf height. So a filter that fit within kMaxSqlHeight and kMaxSqlParameters before may no longer fit. Rather than fail there, the new overload retries with only the Value of each field. Only when that also fails does it return false. Both paths share a private Translate. Tests should check that a guarded filter falls back to value-only SQL when it would exceed the parameter limit. They should also check that the old overload's output does not change.